A client can only talk to the one server address it is configured with. Users with several units behind one link, such as a gateway, want to read holding registers from and write a single register to another unit through the same client, without changing its address. These requests must survive a change of the client's own address and still produce their completion events. Users also want to count how many queued requests target a given unit, and to see which other unit answered when a reply comes from the wrong server.

Today every transaction is tied to the client's current address. When that address changes, purge drops every queued transaction whose Client matches. On completion, the connection also drops any transaction whose Info.ServerAddress no longer equals the client's ServerAddress, so no event fires. That is right for requests built from the client's own address, because the old address is stale. A request that names its server explicitly (t->OwnAddress) was never built from that address, so purging or silencing it would be wrong. I therefore keep such transactions in purge's erase_if, and the connection skips the address comparison for them. Comparing against a stored original address instead would not express the intent as clearly.

I also add queuedCount(serverAddress), which counts queue entries by Info.ServerAddress under queueLock_, so callers can see the backlog per unit. The connection forwards it. In runTransaction, when addressMatches fails and the status becomes rsOtherServer, I record the reply's first byte in info.OtherServerHeard. I reset it to 0 at each attempt alongside the other per-attempt fields, so a later retry cannot show a stale unit. Tests should check that purge keeps explicitly addressed requests and drops the rest, that purge(nullptr) still clears everything, that the per-address count is correct, and that OtherServerHeard is set on a foreign reply and cleared on retry.